The local HTTP test server gives every request the same canned response, so the downloader's handling of redirects cannot be tested. A test should be able to give one path its own reply, such as a 302 pointing elsewhere, while all other paths still get the default answer.

Right now LocalHttpServer keeps a single m_response together with an Ending. On each readable request it records the header block in m_requests and writes that one response to the socket. A redirect test needs two different answers from the same server: a 302 for the old path, then a 200 with the body for the new path. One stored response cannot do that. Running a second server would be clumsy, because a relative Location has to resolve against the same host and port.

So I keep a QMap from request path to raw response and have tests fill it through a small setter next to answer(). In onReadable I take the path as the second space-separated token of the request line. If that path has an entry, I write the entry and disconnect. Otherwise the existing flow runs unchanged. Per-path answers always close the connection, which is fine for redirects. The header needs the QMap include. The test should check that a download from /old/setup.exe follows the redirect and writes the body.